The subcommands that evaluate the likelihood (eval, and fit with the commands that share its model options) each declare --ascertainment, --threads and --max-loop-breakers themselves, and each sets up the engine and reports a refused pedigree in its own code. The copies have already drifted: their help texts differ, eval rejects --threads 0 while fit accepts it, and the loop-breaker limit is checked against different bounds. I want these options to behave the same in every subcommand, with the same checks, help and refusal messages, so a user can move between eval and fit without surprises.

Right now run_eval fills an EngineOptions by hand. It picks kNone when --ascertainment is "none", or when it is empty and the file has no proband column, and kProband otherwise. It copies threads and max_loop_breakers, then builds the Engine in a try block. On EngineRefusal it prints each line of what() as "kinseg: error: FILE: line", adds a hint about --max-loop-breakers when over_limit is positive, and returns kRefused. run_fit does the same thing with its own copy of the catch block, gets the ascertainment from the ascertainment() helper in the model options, and turns the result into "proband" or "none" inline. The option declarations are duplicated as well. Eval checks --threads with CLI::PositiveNumber and --max-loop-breakers with Range(0, kMaxLoopBreakers). The model options allow --threads from 0 to 1024 and cap loop breakers at a literal 20. Because the same thing is written in several places, it has drifted.

I'll move all of this into one shared unit with a header for the engine options. It holds an EngineCommandOptions struct with the three fields and their current defaults: ascertainment empty, threads 0 meaning one per core, and max_loop_breakers 8. It also has add_engine_options to declare the options, engine_options to resolve the default from the proband column, ascertainment_name for the output label, and make_engine. make_engine builds the engine, or returns nullptr after writing the reasons to a stream, with the exit status passed back through an int reference. I prefer that to rethrowing, because each caller only needs "give up with this status" and should not keep its own copy of the catch block. Taking the stream as a parameter, rather than writing to std::cerr inside, keeps the function testable. EvalOptions and ModelCommandOptions each hold one EngineCommandOptions named engine.

add_engine_options takes an optional group. Eval passes none, so the options stay with the subcommand's own options. The model options pass "Likelihood", which replaces the current split between the model group and the search group. The old ascertainment() helper and the engine/ascertainment.hpp include leave the model options header, and its top comment should point to the new header. Eval no longer needs its own catch block. I still need to check whether eval's sstream include is used anywhere else, and look over any other caller of ascertainment(), such as the test subcommand, which probably needs the same change.

Tests should cover four things. First, eval and fit accept and reject the same --threads and --max-loop-breakers values, so I have to settle one rule for --threads 0. Second, both resolve the default ascertainment the same way, with and without a proband column. Third, a pedigree over the loop-breaker limit produces the same error lines, file prefix and hint, and exit status kRefused, from both commands. Fourth, fit's recorded ascertainment label is still "proband" or "none".